Saving through a symbolic link always follows it, whoever made the link, so a link someone else planted can send the new version somewhere the user never chose. Follow only the user's own links, refuse others', and document it.

Today the FileReplacement constructor resolves the target with the public static FollowLinks. It loops over lstat and read_symlink up to kMaxLinks, joining relative targets onto FolderOf(current), and never asks who owns each link. It then uses stat on the result, which itself follows any link. So a link made by another user redirects the replacement, and so does one swapped in between resolving and taking the lock.

I plan to resolve through a FollowOwnLinks helper that refuses a link whose owner is not the user. I also want to switch the check on target_ to lstat, so a link found there is not a regular file and gets refused. FollowLinks and kMaxLinks go, and the header comment should say what happens to a foreign link. Callers of FollowLinks elsewhere still need a look. Tests should pin down that an own chain is followed, relative and absolute, that a foreign link throws, and that a link appearing at the resolved path is refused.